If a host forks while another thread holds one of the plug-in's process-wide mutexes, the child inherits a mutex that can never be released, and its next state read or save deadlocks. Every lock the plug-in shares across the process, including the controller's state room, should stay usable after a fork.

The controller keeps one shared StateRoom, a byte buffer guarded by a plain std::mutex, so that takeComponentState can reuse memory. It takes the lock with try_to_lock and uses a local buffer when it cannot get it. A child made by fork while a thread in the parent holds that mutex inherits it locked, and no owner exists to unlock it. Here the try-lock only means every later call in the child falls back to its own fresh buffer. Elsewhere in the project the same pattern blocks outright: the factory mutex, the LFO table cache and the wrapper's recursive mutexes. So I am moving every such static or shared mutex to a fork-aware type that the project provides in a new platform header. It probably resets or reacquires its lock around fork.

A local fix in each file would miss some, so one shared type is better. In this file the change is the StateRoom member and the unique_lock's type argument. The try_to_lock semantics stay the same. The new type must therefore satisfy Lockable, including try_lock, and the recursive variant must serve the wrapper. A test should fork while a thread holds the room's lock, then check that the child's next takeComponentState uses the shared room, not the fallback buffer, and that a blocking lock in the child returns.